Rollouts refuse any registered policy today and fail with "observation specs are not supported yet", even when the policy is sound. A policy's observation channels should be resolved against the scene and its control spec checked when a rollout is prepared. That way valid policies can run, and a bad spec is reported up front with the policy's name.

Today `checked_sequences` takes the policies by const reference. It validates options and sequence names, then rejects the whole rollout as soon as `policies` is non-empty, naming only the first policy. The comment says the reason: observation specs had not yet joined the engine. Now a policy can carry a `kit` that turns the driver's `observation_spec()` into bound channels for a given scene. That means I can resolve each policy here instead of refusing. I check every policy passed in, whether or not a sequence uses it, so a broken spec surfaces before any stepping. The resolved observation and the control spec get stored back on the `RegisteredPolicy`, so the parameter has to become a mutable reference, and callers probably need updating to pass a non-const vector.

Edge cases: a policy with no `kit` can't read its spec, so it is an invalid error. An observation that fails to resolve returns its error prefixed with the policy name. The control spec is optional; it is only checked through `control_fault` when present, and binding it waits until a step starts the policy. Tests should pin down each error message, including the missing-kit case, and confirm a valid policy now passes with `observation` and `control` filled in.